The timer identifiers are still called Timer1 through Timer5. Code that enables or disables a timer gives no hint of what that timer drives, so a reader has to look up each one to learn that it controls the town theme, the battle theme, or the ending. Each identifier should say what its timer does. Nothing visible should change, including the names the form and the test scripts use to tick them.

In the fight aftermath code, victory and defeat stop the battle theme by disabling Timer3 and then reset BattleMusicTick to 0. backToClassesStep and defeatAftermathStep bring the town theme back by enabling Timer2. A reader only learns which timer is which from the neighbouring tick counters and media players. I'll give the enum values role names: Opening, TownMusic, BattleMusic, CasinoLights and Ending. In this file that means Timer3 becomes BattleMusic and Timer2 becomes TownMusic.

The timer table keeps the old strings "Timer1" through "Timer5" as each timer's external name. I'm renaming the enum, not adding a mapping layer. So scripted commands like "tick Timer2" and "tick Timer3" still resolve as before, and the test scripts don't need editing. The interval and enabled flags stay as they are. Every other place that names these enum values has to move in the same change, or the build breaks. That covers the inn handlers, startEnding and the ending tick handler, the monkey test's timer check, and the arena, victory, defeat, champion and inn tests. No test of new behaviour is needed, because behaviour doesn't change. The existing tests already check which timer is enabled after each transition, and they just switch to the new names.